The end-to-end broken-model-file cases report only as numbered instances (/0, /1, …). When one fails, gtest prints the case as an opaque byte dump, so you cannot tell which damage to the model data file broke without counting entries in the list. Each instance should instead be named, and printed, by the damage it applies, such as the version change, the name change, the swap or the truncation. Failures and filtered runs then point straight at the scenario. Other parameterised suites in the tests are getting the same treatment.

Today `BasicProgramBrokenFile` is instantiated with five `BrokenFile` values and no name generator, so gtest numbers them. It also has no printer for the struct, so a failing case shows up as raw bytes. Each case already carries a short description of what it does to the file: its `spoiler`, for example "version 10", "name BASIX", "swap 1 1 2" or "truncate -10". That string is the natural label for both the test name and the printed parameter.

Rather than write a one-off lambda for `INSTANTIATE_TEST_SUITE_P` and a `PrintTo` overload here, I'll use the shared support header that the startup tests are also adopting for `StartupFailure`. Its print-as macro names the field to print (`spoiler`). Its name generator, `test::NameBy<&BrokenFile::spoiler>`, is keyed on a member pointer. The two choices stay in one place per struct, and suites read alike. The macro has to sit at namespace scope next to the struct so that argument-dependent lookup finds the printer.

The spoilers contain spaces and, in "truncate -10", a minus sign. gtest accepts only alphanumerics and underscores in parameter names, so the generator must clean these up. I still need to check how the helper does that. I also need to confirm that the five cleaned names stay distinct: "version 10" and "version 12" differ only in digits, so they should survive. While I'm here I'll rewrap the `Values` list now that the generator is its fourth argument. The expected texts and references stay exactly as they are. The test to check is that the suite lists five cases with readable, unique names, and that the assertions are unchanged.